A unit saved before any run keeps its family's name. When that name is longer than the project file's name field, reopening the project shows it cut off where the field ends, so the opened unit's status-bar name differs from the one shown when it was saved. The opened unit should show its family's name whole, exactly as it appeared before saving, for every family, edition and language.

Right now `FamilyName` returns the status-bar family name already passed through `AsStoredText`, which is the form the file's field keeps, possibly cut. `ChooseStoredVariants` returns the stored name unchanged whenever `NamesVariants` is false. That includes the case where the stored name equals that cut family name. So an uncalculated unit opens under the cut text. The `family` used for the variant choice further down is the cut form too. The comparison itself is right to use the stored form, because the file holds only that much. The problem is that the same cut string also ends up as the name.

I'll have `FamilyName` return the panel text whole. The "is this the family's name" test moves into its own helper, which compares the saved name against `AsStoredText` of the whole name. `ChooseStoredVariants` checks that first and then returns the whole family name. I build that through `WholeNameAfterOpen` so it follows the same rule as opened sectional names: the whole name when the stored text matches it. I put the check before the variants test so it also covers families not chosen from variants, such as monoblock, compact or roof fan. `NamesVariants` keeps its empty-name guard, and the later variant path uses the whole name as well. Tests should save each family uncalculated, across offices and languages including an English rectangular line, and expect the opened status to be the opened prefix plus the whole name. The sequence walker should also check that the name survives a save and open.